When the disk holding a project is full, saving the parameter editor must still fail in a way the user can act on. The error has to give the real reason ("No space left on device") and the file's path. The pargen.xml that was already there must stay byte for byte unchanged. The window must stay open, and no temporary or lock file may be left in the project folder. This matters because pargen.xml is tiny: the whole write fits in a buffer, so a full disk may only show up late, and a vague or missed failure risks losing the user's parameters.

Today every save but the firmware merge goes through writeFileAtomically(path, bytes, &reason), which returns a bool and fills in a reason string. The firmware merge opens a QSaveFile with Unbuffered. For a file as small as pargen.xml, every write call succeeds into the buffer, and the disk only refuses the bytes at flush or commit. I want to be sure that this late failure is caught, that it carries the operating system's text and not a generic or empty one, and that it never replaces the old file with a truncated one. I also want any temporary file, and the project write lock, gone afterwards. I can't be certain the current path gets all of that right, and nothing tests it.

The fix belongs in the shared atomic writer. Patching the pargen window alone would miss the others. Callers move to a writer that throws an error object with a reason and takes options such as replaceLink and removeStale. The CSV, project, EDS, XML and image writers and the firmware merge all need converting, each turning the error into its own message. The lock's "in use" message now names the lock file and its owner, so the CLI and launcher tests that compared the bare text must loosen to a prefix or the full formatted string.

For the test, a real full disk beats a fake device. A fake would only prove that I handle a fake error, not the errno that a flush reports. On Linux I can mount a tmpfs of size=64k over the project folder. Mounting needs root, so the test skips without it. If the test runs as root and the mount still fails, that is a real failure and not a skip. cleanup() must take the mount away even when the test fails midway, so I keep the mounted path in a member and detach it with MNT_DETACH after resetting the window.

To fill the disk, I write the old pargen.xml first. Then I add ballast a page at a time with unbuffered writes until a write comes up short. Then I shrink the ballast by one page so the lock file still fits but the new content does not, which makes the failure come from the write itself and not from locking. The test edits Ed_CanDevId, clicks OK, and checks several things: exactly one general error, containing "No space left on device" and the native path; old bytes intact; the window still visible; and, counting hidden files, only ballast and pargen.xml left in the folder.